The MCP server's stdin reading can stall the whole session. When input is a terminal or a file, reads block the thread that also runs calls. With no spare loop thread, nothing progresses while a person is typing. A spurious readiness wake-up on a blocking pipe can do the same. A large tool answer written from the reading thread can stop input being read. A failed read is treated as a clean end, so the host never learns that requests may have been lost. Wanted: input is always read without holding up calls, and a read failure is reported on stderr with a non-zero exit status.

Today `serve(fd)` spawns `readInput` on the caller's context. It uses `fstat` to decide whether the descriptor is a pipe or socket. If it is, it assigns a `stream_descriptor`, waits for readability, and calls plain `read()` until a short read, or until `FIONREAD` says nothing is left. Anything else sets `keepCallerFree(true)` and runs `readAlong` over a blocking `LineReader`, right on the caller's thread. That is the thread `leastBusy` avoids only when other threads exist. With zero loop threads, a terminal read therefore freezes every call until the person presses enter.

The pipe path has its own weak spot. The descriptor's flags are deliberately left as the host set them. So if a wake-up on a blocking descriptor turns out to be stale, the next `read()` blocks the reading thread instead of returning `EAGAIN`.

Both paths end the same way. `n <= 0` just closes input, so an I/O error looks exactly like a clean end of stream. The exit status cannot tell the host that requests may have been dropped.

Answers are a second source of stalls. `serveToolCall` answers from whatever context the call ran on, and an idle caller context takes calls itself. A very large answer line written there can block on a full stdout pipe. While it does, no more input is read.

My plan is to give the server an `Input` chosen up front. It holds in-memory bytes, a descriptor the loop can wait on, or a blocking one. Each kind gets its own reader. Waited input goes through a watch object that confirms readability after each wake-up, before reading, so a stale wake-up just loops back to waiting. If the wait itself fails, it falls back to the blocking reader.

Blocking input gets a dedicated thread that posts each piece to the caller's context. Posting is retried on allocation failure, because the end-of-input piece must not be lost. When no thread can be made, `readInline` polls readiness with a zero timeout and sleeps on a `steady_timer` in between. This is slower for a terminal, but it never blocks.

I prefer a separate reader thread to reusing `keepCallerFree`. That knob only steers calls away from the caller, and it is useless when there are no other threads. The read itself is the problem.

All readers feed one `take()`. It splits lines and handles each one, answering a line too long to keep with a parse error. It also tells the loop whether more input is waiting. `spawnCall` then uses that flag to keep the reading thread free during a backlog.

Line handling is wrapped so that running out of memory on one line does not end the session. `inputEnded` becomes idempotent, flushes a final line that has no newline, and writes a diagnostic to stderr on failure. `serve()` returns 1 in that case.

For answers, `ToolRegistry` has to be split into `run` and `finish`. Then I can measure the escaped text size and, above 64 KiB, hand the answer and its usage report to `runAwayIfHeavy` as one piece. Nothing may suspend between the result and its answer, so the report still follows the answer.

Ending the session changes too. Rather than `whenEmpty` stopping the loop, the loop holds a `KeepRunning` guard while input is open and runs until the pending group drains. A usage report that never gets a reply therefore cannot keep the process alive. `WriteAll` probably wants the same readiness helper for non-blocking output, and the constructor and callers need a look for the new `Input` parameter.

Tests should pin several things down. The loop ends with input and the last call, not the last task. Heavy work leaves the caller's context and light work stays. A terminal-like blocking input still gets answers with zero loop threads. A read error produces the stderr message and exit status 1. A final line without a trailing newline is still answered.